Every music module listed in the game's sound data is decoded into a live player when the data loads, and it stays that way for the whole session, even though only a few songs ever play at once. Memory grows with the size of the song library. Songs should instead be checked at load but only made playable when something uses them. A small number should stay ready at a time, and the longest unused one should be let go, but never a song a slot is playing. If a song's file has changed or disappeared since startup, that should be logged clearly.

Right now GetChannel in the mixer sound manager picks a variant, and for a module it simply returns audio.handle. That handle was made at load time and is never released. The factory is switching to resting modules that remember their file path in restingPath and leave handle at 0 until used. For such audio, GetChannel and MixerSound::GetMusicHandle both need one place that makes the player on demand. So I am adding WakeSong(song, audio) to the manager. When handle is 0 it calls WakeModule with the mixer and the LoadedAudio. On failure it logs the usual "(%d) Music load failed" line with kAudioDecodeFailed, the resting path and the reason WakeModule gives, and returns 0. Modules with an empty restingPath keep their old behaviour of returning the handle directly.

Deciding which song to let go belongs in an AwakeSongs member. Use(&song, isHeld) marks the song as just used and returns the songs that should rest. I call Rest() on each of them, which frees the music and zeroes the handle. The manager knows about slots, so it passes the isHeld predicate: a song counts as held when any slot has that sound with a nonzero channel. This keeps a playing song from being freed underneath its slot. ForgetSound also has to call awakeSongs.Forget(sound), so a destroyed sound never stays in the list or gets Rest() called on it later. GetChannel's audio becomes non-const because WakeSong writes the handle.

Tests should cover several things. Loading makes no players. After more than kAwake songs are used, the oldest free song is freed, so its handle reports a length of -1, while the song held by a slot keeps its handle. A rested song comes back with its own module. When a file has changed or gone, the handle is 0 and the log says why.